The camera-switcher fade level should be written only by the frame update, not by drawing. Right now rendering may also touch it, so the level seen after a frame depends on who wrote last. The fade should behave predictably, and a test should guard that ownership.

The frame-order test drives frames as update and then draw, and checks the camera and `app.Fade().GetLevel()` after each one, for example about 0.0267 early on. Those checks cannot tell whether `RenderScene` also writes the fade level, because the update writes it just before. If drawing recomputes or nudges the level, two writers race within a frame. Any draw outside the normal step, such as a redraw, would then change the fade without time having moved. I want the update to be the only writer, so drawing must only read the level.

To pin this down I set the level to a value the update would never produce at that moment, 1.0. Then I call `app.RenderScene()` alone and expect the level to still be 1.0. I use `EXPECT_FLOAT_EQ`, which allows a difference of up to four ULPs, because nothing may touch the value. I also update the comment above the test to say that the update alone writes the fade. The rendering code probably still needs a look to drop any write it makes to the fade.